Header inspection judges an image by its pixel count and, for JPEGs, its scan count. It does not weigh the metadata that decoders keep whole in memory. A few kilobytes of compressed PNG text, XMP or ICC profile, or a JPEG stuffed with APP1 segments, can expand to tens of megabytes before any pixel is read. Such files should be refused with a plain reason, while normal photos with modest metadata still pass. The header reader should also stop where a decoder would stop, not scan a huge tail of padding, and it should respect the image's time budget.

Today `ByteReader` reads the source front to back in 64 KiB blocks. `seekMarkerByte` jumps to the next 0xFF with `memchr` and keeps refilling until the file ends. The inspection counts JPEG scans up to 100 and checks pixels, and that is all. Metadata is never weighed. A JPEG cut off before its end marker and padded out to a huge size with zeros gets read all the way through. Nothing in the reader looks at the clock, so a slow or huge read only stops at end of file.

What I want to pin down is the real in-memory weight of metadata. Stored size says little, because zTXt, iTXt and iCCP chunks are deflate-compressed. A megabyte of spaces stores as almost nothing. So the inspection has to measure the inflated length, probably by streaming each chunk through zlib and counting the output without keeping it. For JPEG, APP segments are stored raw, so their lengths simply add up. Capping file size would not help, since these files are small. Leaving it to libvips or the decoder is too late, because they allocate as they go. I will weigh the total against a limit and give one message for every kind: "the file carries more than 32 MiB of text, profiles and camera data, far more than any real image needs". The header code also accounts for the decoder holding metadata whole and libvips copying it again.

The test needs a boundary, not just bombs. Twenty 1 MiB zTXt comments must pass and forty must not. One iTXt XMP of 40 MiB spaces, one iCCP of 40 MiB zeros, and a JPEG with 520 APP1 segments of 65533 bytes each (about 34 MB) must all be refused. I'll loop over a small table so each failure names its file. I need test helpers for this: `compressed`, `insertPngChunk` and `insertJpegSegments`.

For reading, I'll give the reader a limit on how far `seekMarkerByte` may search, so it stops where decoding would stop. I'll also pass it the image's `WorkClock`. Once the time is up, a refill reports end of file and the reader remembers why. That lets the inspection separate "cut short" from "took too long". The header gains a `cutShort` flag, and `inspect` takes a `DecodeLimits` carrying the time budget.

Two cases need tests. The first is a noise JPEG missing its final two bytes and resized to 64 GiB, with five seconds allowed. It must inspect without error and report `cutShort`, which shows it did not read through the zeros. The second is a 1 GiB file holding SOI and a lone 0xFF followed by zeros, with a zero-second budget. It must fail with "the image took too long to decode (more than 0 seconds)", because nothing tells the reader where that image ends.